Three interpreter behaviours need fixing. Appending to a string is only fast for `v = v & x` with one piece and a plain variable, so `s = s & a & b` and appends to a class instance's public field take the slow path. Errors do not keep the position of the statement within the frame that raised them. `On Error GoTo 0` leaves `Err` set, while every `On Error` statement should clear it. Appends must run in linear time for these common shapes and stay correct when objects or default properties are involved.

Today `AppendStmt` holds one value expression. It evaluates that value, takes `m_target->ref(ctx, nullptr)` and writes into the target's string in place when the `StringData` is unique. Otherwise it stores `opConcat` of the old and new values. `ref` only covers storage that can be passed by reference, so a class instance's public variable is never a candidate. I'll give the statement a list of pieces and have it ask the target for a new virtual, `appendTarget`. By default that returns `ref()`, and `MemberNode` overrides it for fields. I evaluate all pieces first, keeping up to four in a local array and using a vector only beyond that. Then I take the pointer.

The hard case is object values. Concatenating an object, or reading a target that holds one, can call a default property that runs script code. That code might reassign or free the storage behind my pointer. So if any piece is an object or array, or the target has no append storage, or it holds an object or array, I use the ordinary route: eval the target, concatenate each piece and `assign`. Host properties also land there. On the in-place path, all pieces are appended together. If the text passes `maxStringLength`, I resize back to its length before the first piece and raise `OutOfMemory`, so a failed multi-piece append leaves the text unchanged. A shared string takes a copy, concatenates with the limit and stores the result. Tests should cover `s = s & a & b & c & d & e`, which goes past four pieces. They should also cover a field of a class instance, an object piece with a default property that changes the target, and the length limit with several pieces.

In `stamp` I also fill `frameLine` and `frameCol` when they are still negative, just as `line` and `col` are filled. How callers reset them when an error crosses a procedure frame still needs a look. `OnErrorStmt` now calls `clearError` for both forms, so a test should check that `Err.Number` is 0 after `On Error GoTo 0`.